Result boxes on the form cut off long values. A very large result such as "5.36611111E+298" then shows only its leading digits, and those read as a different, ordinary number. A long result should show in full, in a smaller font if it has to. A result written in exponent notation should also be visibly marked and explained, so nobody reads the mantissa without its power of ten.

Right now ShowState only sets the bold flag on the box font, from whether the box is warned. It never checks whether the text fits. ResultBoxTip builds its tip lines only from the warnings that invalidate the box and the box's own warnings. Exponent notation gets no special treatment. My plan is to shrink the font in half-point steps until the text fits the box's contents width less a small margin, and to stop at 6 points. I start each time from the size the box was designed with, stored in an "exactPointSize" property when present, so repeated calls don't keep shrinking. I'd rather scale the font than elide the text, because elision hides the exponent, which is the very part that matters. For the exponent, I scan the text for an 'E' followed by a sign and a digit. When I find one, the tip gets a note in Chinese (containing "指数形式") and the box is marked, which probably makes it bold through the warned state.

The test types inputs that give a 1e300-scale result. It then checks that every result box above the 6-point floor fits its text, and that any box containing "E+" is bold with a tip mentioning 指数形式. It also checks that the first result box actually shrank below 9 points.